Bouts set up with two-minute rounds still fight three-minute rounds. Every round starts its clock at 180 seconds whatever the bout says. The ring screen also opens without showing how long a round lasts. The corners' talk window is cut off at a fixed point in a three-minute round instead of after the round's first half minute. Two-minute rounds should give a 120-second clock that runs down to the bell, and the opening display should show a full round of the right length.

Right now RoundStart sets state.SecondsLeft to a flat 180.0f every round, so the bout's TwoMinuteRounds setting never reaches the clock. Exchanges closes state.MotivationWindowOpen once SecondsLeft drops below 150.0f. That means "the first 30 seconds" only for a three-minute round. With a 120-second clock the window would close after the round's first exchange. BoutSetup shows the ring screen and pumps events without ever showing a clock, so the ring screen does not open on a full round.

I want one source for the length, bout.RoundSeconds(), used in all three places. I would rather not sprinkle a ternary on TwoMinuteRounds at each site, because the 150 threshold shows how easily a value derived from 180 gets forgotten. The motivation cut-off becomes RoundSeconds() minus 30, which keeps the meaning of "first half minute" for either length. BoutSetup calls ShowClock(bout.RoundSeconds()) before the first pump. Other spots that probably assume 180, such as scoring or AdvanceClock's end-of-round check, still need a look.

The test runs the same fight once with three-minute rounds and once with two-minute rounds. On each pump while a round is live (CurrentRound nonzero, no BoutResult) it records the highest and lowest SecondsLeft for that round. It checks that the first clock the display shows equals the round length. It checks that at least two rounds were seen, that every round peaked at exactly the length, and that every round before the last reached 0. The last round is excluded because a stoppage can end it early. I need a map keyed by round, hence the new include.